The smoke checker and the viewer each decode game text from Windows-1251 on their own, and the two decodings could disagree. Chat lines and player names seen in frames should decode exactly as the viewer draws them, with bytes that stand for no letter showing as U+FFFD.

Today AddFrame in the smoke checker calls viewer::Cp1251ToUtf8 on a HudText's bytes separately in each branch whose position check passes: once for chat lines and once for listed names. The project now has a shared protocol/game_text.h. The viewer's hud_text draws through protocol::Cp1251ToUtf8 with Unprintable::kReplace, the server converts operator text with the header's GameTextFromOperator, and the status output uses the header too. If the smoke check kept the old viewer helper, what it records could drift from what is actually drawn, for example on unprintable bytes. So I switch to the protocol header and pass kReplace, the same mode the viewer's Drawn uses. I also convert once per text rather than once per branch.

The checks stay as they are: Near on kChatLineX, kTypedLineY and kListNameX, and AddOnce into chatLines and listed. Other users of viewer/cp1251.h still need a look before that header can go. A test should feed a HudText holding a Cyrillic name plus a control byte. It should expect the UTF-8 letters with U+FFFD in place of the control byte in both chatLines and listed, matching what the viewer draws.